The About box still hands its draw and init callbacks straight to the dialog manager. If anything goes wrong inside them, nothing stops the failure from escaping into the host application. The main panel's callbacks should no longer work that way. The box also builds its items with bare numeric ids: the version line and the contact button both use 1, and the web address uses 5, with nothing saying why. I want the About box to follow the same conventions as the rest of the plugin, so failures are contained at the host boundary and each item's id is named and deliberate.

Right now `DessinAPropos` and `InitialisationAPropos` carry `HOST_API` and are passed directly to `SetDrawProc` and to `Modal`. Whatever they do runs with nothing between them and the dialog manager. The panel and the startup code are moving to a guard wrapper instead: `InitialisationPanneau` loses `HOST_API`, its header now says it is "attached through the guard", and `EtapeDemarrage` passes `Procedure<InitialisationPanneau, kHostErrInternal>` to `Create`. The About box is the one place still attaching raw callbacks, so it is now inconsistent with the rest of the plugin.

I want the two About callbacks to be ordinary C++ functions. The wrapper then supplies the host calling convention and catches failures at the boundary. The draw procedure returns nothing, so plain `Procedure<DessinAPropos>` is enough. The init procedure returns `HostErr`, so it gets `kHostErrInternal` as the value reported when the guard stops something. That matches what the panel init uses, and `Modal` will see a proper error instead of whatever would otherwise escape. I could keep `HOST_API` on the functions and add try/catch inside each body, but that copies boilerplate the shared guard already provides. It would also leave the About box behaving differently from the panel.

The second problem is the ids. `Texte` takes a plain `int32_t`. The version line and the push button are both created with 1, and the web address with 5. The comment says pressing the contact line closes the box through its default handling, which probably depends on the button having the dialog's default-item id. So that value is load-bearing, not arbitrary. I will give the About items their own small enum, `ItemAPropos`, mirroring how the panel's items are becoming `ItemPanneau` values instead of literals. `Texte` will take that enum so a bare number no longer compiles silently.

When I fill in the enum, `kBoutonContact` has to keep the value the default handling relies on. I also need to check whether the version text should really share an id with the button, or whether that overlap was an accident that named values will now make visible. `kTexteAdresseWeb` carries over the 5 it uses today.

Beyond the code itself, the includes move to the `plugin/hote/` paths for the screen, maker and suite headers, following the same move made in the panel and menu code. The guard header and the new items header also need including. `AfficherAPropos` keeps its suite checks and call shape; only the init argument changes. I should look for any other `HOST_API` declarations of these functions, probably none since they sit in the anonymous namespace.

For testing, the main thing to pin down is the contact button. Pressing it must still close the box, which proves its id kept the default-item value. The version line and web address must still show their text, with the address in its colour. The picture from resource 162 must still draw. If I can make a failure happen inside the init procedure, the box should report `kHostErrInternal` to the host instead of crashing it.